The lighting loop in Zvr3MtlShader::IllumShade is slower than it should be for lights whose answer is not already cached. In that case it fills a stored answer record field by field and then reads the same fields straight back through a pointer, and the wider reads stall behind the narrower stores. Sampling fresh lights should cost no more than the light call and the sums themselves. The shaded result must not change: ambient, diffuse, specular and the light sum must stay the same for cached and uncached lights alike.

Today each light is handled in one of two ways. If `result.answers` holds an answer for this light, sample normal and shadow switch, I use that answer. If not, I build one in an `UnsetAnswer`: I set `asked` to `saved`, zero the color, direction and both scalars, and call `Illuminate` into those fields. Both paths then go through the single pointer `a`. I copy `lit`, `color`, `dot_nl` and `diffuseCoef` into locals and run the shared accumulation into `amb`, `spec`, `diff` and `lightSum`. The comment there says it already: the wider reads waited for the narrower stores. On the uncached path I write memory only to read it back at once.

My fix is to take the accumulation out into a local lambda, `add`. It takes the light, `lit`, the direction, `nl` and `d` by value, and the color by const reference. When there is a cached answer I pass its fields in and `continue`. Otherwise I call `Illuminate` into plain locals, with the normal copied from `saved`, and pass those in. The values then stay in registers and never round-trip through a record. I could instead keep the union and copy its fields into locals in a different order. That still stores and reloads, and the shared body would still need one pointer over two sources. With a by-value lambda both paths share the logic without sharing storage. `L` stays a by-value copy, as the old local `Point3 L` was, so `EvalLobe` can still bend it without touching the cached answer. The lazy `MakeLobeFrame` with `haveFrame` stays inside the lambda, so the frame is still built at most once, by the first light that needs it.

Edge cases. I zero `nl` and `d` but not `c` and `L`. If `Illuminate` returns false, `add` returns before reading either. If it returns true, the lights fill every output, as the existing comment says. Ambient-only lights go only to `amb`, and `nl <= 0` still skips both specular and diffuse. `affectSpecular` still needs both `sameNormal` and `hiPass`. The null `result.answers` case still falls through to a direct call.

The union's comment in the other file needs rewording: clearing an answer for every light of every sample costs more than keeping it. Whatever code still uses `UnsetAnswer` needs a look. So does the second highlight-normal pass further down, in case it has the same pattern.

A test should shade the same samples with the answer cache filled and with it empty. It should check that `amb`, `diff`, `spec` and `lightSum` match across unlit lights, ambient-only lights, back-facing lights and each combination of the `affectDiffuse` and `affectSpecular` flags. With several specular lights, it should also check that the lobe frame is built once.